When the user changes a global hotkey after the portal shortcuts are already bound, a second bind with the new triggers should work. Today it is unclear that rebinding offers the new keys. We want a fresh portal session offering the changed hotkey, exactly one console line saying the hotkey changed and what is offered, and shortcuts still firing afterwards.

Right now the test binds the preferred keys once, then fires each shortcut through kglobalaccel's invokeShortcut and counts the window, region and hide spies. Calling bind a second time on the same PortalShortcuts with different Triggers is not covered. I suspect the existing session keeps its original bindings and the new keys are never offered. The portal won't reliably let an open session change its triggers, so I want bind to notice that the triggers differ from the last ones and open a new session that offers them. The old session has to go so that activations aren't delivered twice. An empty hide trigger, as in {"CTRL+m", "CTRL+SHIFT+m", ""}, has to be accepted.

The test should reset bound, capture stdout, and rebind with the new triggers. It then checks that the callback reports no error within the timeout. The captured text must start with "Global shortcuts: the hotkey changed; offering CTRL+m" and contain exactly two newlines, so the message stays short and nothing else gets printed. Finally, invoking kMirrorWindow on the component must raise the window count to 2, which shows the shortcuts still act after the rebind.